A photo with real transparency is only cut out by its alpha when almost all of its border is transparent. A cut-out that has been trimmed to what it holds, such as a round subject whose edges touch all four sides, has long stretches of opaque border, so it is refused and never cut out. Such photos should be cut out by their alpha too. Photos that are opaque all over, or transparent all over, should still be refused.

Right now `alphaSubject` walks the four edges and counts the border pixels whose alpha is at least `transparentAlpha`. If those opaque pixels are more than `opaqueBorderShare` (0.05) of the border, it gives up. That assumes the subject floats in a transparent margin. A subject trimmed tight to its bounds breaks the assumption. A disc in a 40 by 30 image touching all four sides leaves a run of opaque pixels in the middle of each edge, which is far more than 5%, so a perfectly good cut-out is thrown away.

The real question is whether the photo uses transparency along its edge at all, not whether the edge is mostly empty. So I am flipping the test. I count transparent border pixels instead, and require at least `transparentBorderShare` of them, set to 0.02. Loosening the opaque share would be the other option, but any fixed ceiling on opaque border still rejects some tightly trimmed shape. A floor on transparent border keeps the one case the check exists for: a photo that is opaque all over has no transparent border and is still refused. A photo that is transparent all over passes this check. It should probably still be refused by the later step that looks for something that `shows`. Renaming the option changes `AlphaOptions`, so any caller that sets `opaqueBorderShare` needs a look.

In the test, the `photoWith` helper gains a `trimmed` mode that draws a disc stretched to touch all four sides. I will assert that this disc is cut out with bounding box {0, 0, 40, 30}. The existing box case and the opaque-all-over and transparent-all-over rejections stay as they are, to pin down that nothing else moved.